The main window and its child windows do not fit small screens. On a first start the window opens at a fixed default placement. A saved placement is restored even when it no longer fits the screen. Child windows can open larger than the workspace or partly outside it. The print commands are enabled from the start, even though the windows they print may not exist yet in the program. The preferences window is modal, so tests cannot drive it.

Wanted: a first start sizes the window to the screen. A stored placement is fitted inside the screen's usable area. Child windows stay reachable. Print commands are enabled only once their windows exist. Tests can run the preferences window.

Today `placementFromSettings` returns a plain `QRect`. When nothing is stored it falls back to fixed twip defaults. The old test expected 1000, 1000, 6500, 6500, so a first start looks the same as a stored placement. Nothing checks the restored rectangle against the screen either. I will make the function return `std::optional<QRect>`, with nothing for a first start or for a value that does not read. A separate static `initialGeometry(stored, available)` then decides the placement. A stored placement is shrunk and moved only as much as needed to lie inside the available area. With nothing stored, the window takes 85% of the area each way, centred. Because it is static and pure, a test can check the fitting without depending on a real screen. The startup test changes to expect no value at first and to store a rectangle taken from the primary screen's available geometry.

Child windows get `keepInsideChildArea`, called from `addChildWindow` after `show`. It bounds the size to the area, but never below the sub-window's minimum. It clamps the position so the window starts at 0,0 or later and stays inside where it can. It skips maximised and minimised windows and does nothing for an empty area. `childAreaSize` uses the viewport once the MDI area is visible, and the area's contents rect before that, because the viewport is not laid out yet. If a minimum size still exceeds the area, the window is pinned at 0 on that axis, and the new as-needed scroll bars keep it reachable.

At present every print command gets its handler through `setCommandHandler`, which also enables the action. Instead I will store the print handlers directly in `m_handlers`, so they stay disabled. `announcePrintableWindow` enables every print command whose window matches. `setCommandHandler` calls it, so a window's own command enables its print command. The composition analysis has no menu command, so it announces itself. The test lists change to match: "stampaStudio1" drops out of the built set and "stampaGrafico" joins it. The tip test announces "studio1" itself.

The intro pointer becomes a `QPointer` so it clears when that window is deleted on close. A `setPreferencesRunner` hook lets tests drive the preferences dialog instead of blocking on `exec`.